The test files are inconsistent about naming file-scope constants. Some of them, like the shared small grid text and the table of refused-value cases, carry a leading "k" prefix, while the rest of the test code names things in plain camelCase. Someone reading or adding tests has to remember two conventions. The constants should follow the ordinary camelCase style used elsewhere, consistently across the test files that share these fixtures. No test should change what it checks, and no test name should change, so that anyone filtering or comparing runs sees the same tests as before.

In this test file two anonymous-namespace constants use the "k" prefix. kGrid is the three-by-three grid text that gets written to data.txt, and kCases is the array of RefusedCase entries. kCases feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and the coverage test walks it with std::any_of to make sure every non-text KeyTable entry has a refused case. The other test files that go with this one use the same prefix on the same kind of constant: kGrid, kGridLine, kSmall, kRunOn, kBig, kOneRow, kFormatCases, kTerrain and kLook. I want one convention, so all of them lose the prefix together rather than this file being fixed alone.

The grid cannot simply become "grid". In the checker tests, kSmall is a std::string copy of the grid, and its natural new name is "small". So the char pointer becomes smallGrid, and I use smallGrid here as well, which keeps the same text under the same name in every file. kCases becomes cases. kBig becomes bigGrid instead of "big", which pairs it with smallGrid. The rest take their obvious plain names: gridLine, runOn, oneRow, formatCases, terrain and look.

I considered keeping the prefix and adding it wherever it is missing. The surrounding code names things in camelCase without it, though, so dropping it is the smaller and more consistent move. I also considered moving the duplicated grid string into a shared helper. That would change structure, not just names, so I leave it for later.

The main risk is a name clash. "cases" at namespace scope could be shadowed by a local of the same name inside a test. In the renderer-fallback file there is already a function-local `cases` array, but that file has no namespace-level `cases`, so nothing conflicts there. In this file I still need to check that no test body declares its own `cases` that would hide the array in the coverage loop. The lambda parameter `c` and `param_info` are unaffected. Test names come from param.name, and the suite prefix "Cases" is a macro argument, not the array, so the generated test IDs stay exactly the same.

Nothing outside these tests should refer to the renamed constants, since they all live in anonymous namespaces. A search for any leftover "kGrid" or "kCases" is still worth doing. The real check is that every test file compiles and the full suite lists the same test names with the same results. In particular, RefusedValuesCases.CoverEveryKeyThatCanRefuseAValue should still iterate over the whole case table under its new name.